Every window builds its own F1 help shortcut by hand. Most of them pass a bare number as the help context, so it is hard to tell which help topic each window opens, and the same few lines are copied again and again. Every window should bind the help key the same way and should name its help topic, not give a number.

Right now the TFlowCfg_fm constructor makes a QShortcut on QKeySequence::HelpContents and connects it to a lambda that calls quillon::ShowHelpContext(2). ViewLog, ItemGenerators, History and Publications have the same two lines with 2. About and LogIn use 1, and Conditions uses 5. ConflictRules, Seed and ItemStatus already use named helpcontext constants, yet still copy the boilerplate. The literal 2 says nothing about which topic opens, and each copy is another place where a wrong number can slip in unnoticed.

I'll put a small AddHelpKey(window, context) helper next to ShowHelpContext. It creates the shortcut parented to the window and captures the context by value in the lambda. Each constructor then becomes one call with a named constant, such as helpcontext::kMainWindow here. I'm assuming kMainWindow is 2, kConnecting is 1 and kConditions is 5, and that still needs a look in the constant definitions. This file then includes ui/Help.h and no longer needs <QShortcut>. ItemGenerators keeps its QShortcut include because it still uses QShortcut for its Delete binding. A test should check that F1 in each window opens the same context number it opened before.